If a command or a dropped file's apply is still pending, clicking Refresh or Import starts at once and can replace the record that the apply is working on. Double-click already waits in this situation. These two buttons should wait the same way, so the pending apply sees the record it started with.

Right now the Refresh and Import handlers call Refresh(true) and OnImport() directly as soon as the button is clicked. A drop on the list does not apply right away. It queues its apply, which runs when events are pumped. So a Refresh clicked in that gap reloads the record under the pending apply. Double-click already goes through RunGuarded, which defers the action while something is in flight. The simplest consistent fix is to wrap both button lambdas in RunGuarded as well. Writing a separate busy check per button would duplicate that logic. The About button does not touch the record, so I leave it alone. I will add a comment explaining why the buttons wait.

The test should drop a file, then click Refresh, double-click, and drop again before pumping events. It should assert that only one search has happened and no operations ran. After pumping, it should see two operations, with the first using the original address (10.1.1.5), and the record unchanged because the answer was No.